Checking whether a page's local file exists still goes to disk for files inside folders this run created. No earlier file can be there, so the answer is already known, and the disk query is wasted. Such files should count as missing unless the run wrote them.

Today, HasFile and C_ProjectDoc::HasLocalFile first ask LocalFileMemory what it knows of a page. If that is Known::Nothing, they call CanOpenForReading or FileExists on the file, then record the result with SetExists or the matching "missing" call. The memory already tracks folders in folders_, and a true value marks a folder this run made; IsFolder uses that map. A file whose parent folder was made by this run can only exist if the run wrote it, and that write would probably already be recorded. So at the Nothing point I can treat such a file as absent without touching disk.

I'll add InFolderOfRun(file) next to IsFolder. It returns false when inactive. It takes NativePath of the file and cuts at the last '/'. If there is no slash, or the only slash is at position 0, it returns false. Otherwise it looks the parent up in folders_ and requires the entry to be true. I check only the direct parent, not the ancestors. That is why "/old/sub/q.htm" stays false when its own folder was not made by this run.

Both callers short-circuit with !InFolderOfRun(...) before the disk probe. HasLocalFile needs the name held in a local DString for this. Tests should pin that files directly in run-made folders count as in a run folder, and that files in old, nested-old, or top-level paths do not.